The region panel does not read and write through the window's loaded save document, unlike the children panel. It reads each clicked region straight from the file using the session's layout, and it keeps its own copy of the wealth level it last read, so what it knows can drift from the document the rest of the window uses. The panel should take its regions from that document and write against it. A region written, then left and clicked again, should show the written values, and writing it again should leave the file unchanged. If the game rewrites the save, a click should show the new values, even when the regions have moved.

Today `RegionsView` is built from the form and the `EditorContext` only. `SelectRegion` calls `context_.ReadCurrentFile()`, checks that the session reached `LoadStage::kTroops`, and reads the record at `session.layout.regionBase` for the clicked index. `ShowRegion` stores the wealth value it shows in `storedWealth_`. `WriteShownRegion` passes that value into `RegionInput` next to the panel texts. It calls `WriteRegion` with the region base and `currentRegion_`, and after a successful commit it updates `storedWealth_` from `WealthLevelWritten`. So the view holds its own piece of save state, apart from the `SaveDocument` the window loads and already hands to `ChildrenView`.

I want `RegionsView` to take a reference to the window's `SaveDocument`, as the children view does. `frmMain` owns `document_`, so the view can hold a reference, and `ShowLoaded` no longer needs a parameter. `SelectRegion` still calls `ReadCurrentFile()` first. If that fails, the document is not the file's and nothing is shown. Otherwise it reads `document_.Region(index)`, and a missing view also shows nothing. `WriteRegion` then takes the document, the index and the input, so the previous wealth level comes from the document's record instead of a remembered copy. `storedWealth_` goes away. `CommitAnswer` gets the document, probably so the patch also lands in it, which is what lets a second write see the first one. The early `LoadReached(kComplete)` refusal stays as it is.

One alternative is to keep reading the raw file and just fix the wealth bookkeeping. That would leave two sources of truth. Another is to copy the document into the view, which would go stale on every reload. A reference avoids both. The cost is a lifetime rule: the document must outlive the view, and I state that in the header. In the test fixture this means `document_` is declared before `view_`, so members are destroyed in the right order.

For the case where the game rewrites the save, I rely on `ReadCurrentFile()` calling `context_.reloadFrom` when the bytes changed. In the window that runs `Load`, which reassigns `document_` and calls `ShowLoaded()`. The tests need a fixture helper that does the same thing, `ReloadLikeTheWindow`, so the reload refreshes the document the view reads. The existing reload test also has to assign `document_` instead of passing a temporary. `controlsBeforeTheFirstLoad` builds a local empty `SaveDocument`. In the region-record tests, `Stored` and `Written` now build a real save and a `SaveDocument` around it, since a bare 400-byte buffer no longer works.

Edge cases I need to cover. The layout may have shifted because a child was added, which moves the regions 21 bytes on. After a reload, the region base in the session and the document must both be the new one, and a later write must patch the new offset, not the old. A second "修改" on an unchanged panel must compare equal to what the document now holds. Before the first load, the document is empty and `Region` returns nothing.

The tests should pin down two scenarios. First, write region 3 (江南) with a population, a value and wealth level "极富". Check that the changed offsets are exactly the expected spans. Switch to region 5, come back to 3, and confirm the written texts and combo show up. Then a second write must leave the bytes identical with no messages. Second, for both the same layout and moved regions, rewrite the file behind the view and click region 8 (剑南) and then region 6. Their new values must show, `session.layout.regionBase` must match `BuiltRegionBase(changed)`, and editing the training box must change only `RecordOffset(6) + 136`, which reads back as 78 through a new `OnDisk` helper.